Our date and time classes can only read text that matches a known picture such as "M/d/yy". Users type dates and times loosely: "March 5, 2007 10:30", "5-Mar-2007", "Mon March 5 2007", "3/5", "10:30", dates with B.C., and Japanese dates with year, month and day markers or an era. None of these are accepted today. We need free-form reading for both the date-time value and the calendar date. It should fill in the current year or today's date when parts are missing and report a clear status when text cannot be read or falls out of range.

Today the readers on CGNDateTime and CGNDate work only from a picture. GetDateFromStringUsingFormat and the year helpers, such as Get2DigitYearFromString and Get4DigitYearFromString, consume text that follows the order and separators of a given format. Anything typed differently fails. The class already has a working broken-down time and the helpers TodayAtMidnight and FindAMPMMarker, but nothing ties them into a general reader. So I plan to add a free-form family to both classes. The public entry points are FromString and parseDateTime, and they are backed by parseDate, parseNumDate, parseCharDate, parseKanjiDate and the month and day name lookups.

The bulk of the logic goes into one internal struct, qxcmn::dates::FreeForm, and both classes make it a friend. I do not want to repeat the tokenising twice, once per class. The CGNDateTime(long) constructor copies seven fields out of a struct tm by hand, and the free-form path needs the same copy. I will pull it into a private FillFrom so both places share it.

The order of numeric fields has to come from the user's short date picture. Under "M/d/yy", "3/5" is March 5 and "2007-03-05" fails, because 2007 is read as the month. Under "yyyy-MM-dd", "2007.3.5" reads in ISO order. Several forms need care. A month name may come first ("March 5") or second ("5 March 2007"). When it comes second, a year must follow, so "5 March" alone is rejected. Weekday names and abbreviations in front are skipped. A bare time means today, and a missing year means the current year. A two-digit year like 69 fails for the date-time value, probably because it lands before 1970. 1/19/2038 also fails, because it runs past the 32-bit count; both give range status 5. Input is bounded at 127 bytes. A 128-byte text fails with status 4 on the date-time value and date status 1 on CGNDate, while a 127-byte text with trailing blanks still reads. parseDateTime also reports through its out flag whether only a date was given.

CGNDate reads a wider calendar. "3/15/44 B.C." must give year 44 with the B.C. flag set, and years before the Gregorian switch follow the Julian rules. That makes 2/29/1500 valid, while 10/10/1582, which falls in the gap, is rejected with status 1. Text that is not a date at all, such as "nonsense" or "3.5", gives status 2, and "13/5/2007" gives status 1. The weekday counts Sunday as 1, so 3/5/2007 is 2.

Japanese settings need their own path. Under code page 932, the year, month and day markers from the locale (YearChar, MonthChar, DayChar), the emperor era names, and the hour and minute markers for times all have to be recognised. Under calendar type 3, the year tokens in pictures read an era year, so "19/3/5" with "yy/M/d" lands in 2007. That test must switch the multibyte code set and restore it afterwards.

The tests should cover all of these with fixed pictures and the fixture's pinned today, which is March 15, 2007. For each row they should check the result, the status on failure, and on success the year, month, day, hour and minute, checked back through LocalTimeTS. I will also give the values probe a "fromstring" mode with fixed US pictures, so the free-form reader's seconds can be compared from outside.